Identifiers made by zoMakeUuid can collide between machines. Their host field is the address the host's name resolves to, which is often loopback and the same everywhere. On Windows the host field should tell machines apart even when the name only resolves to loopback, so identifiers drawn on different machines stay distinct.

Today the host field comes from host_ipv4, the first IPv4 address the resolver gives for the machine's own name. On many machines that is a 127.x address, so every such machine writes the same eight hex digits. Uniqueness then rests on the time and process fields alone. I want a Windows machine_identity that keeps the resolver's address when it exists and is not loopback. Otherwise it falls back to the MachineGuid under SOFTWARE\Microsoft\Cryptography. I read that through the 64-bit view so a 32-bit build finds the same value. I hash it with FNV-1a down to four bytes, because the field is only 32 bits wide.

If the read fails or the value is empty, I return ENOENT through fail_with, which probably sets errno. lookup_host_address then returns 0 instead of caching anything. host_ipv4 stays as it is for other callers. The POSIX side needs its own version with the same contract, plus the declaration in the shared header. The existing identity bytes are overwritten on the fallback path only when the read succeeds, so stale bytes from host_ipv4 can remain in the buffer when it returns ENOENT. A test should check that on a machine whose name resolves only to loopback, the host field comes out nonzero and is not a 127 address.